The end-to-end test harness cannot check two things today. It cannot test how the program behaves when the X server dies underneath it, as in a crash. It also cannot run two programs side by side in one scratch folder, because both would write to the same stdout and stderr files. Tests need both: one checks that every way an editor session ends still writes the autosave, and another checks what happens when a second editor shares a folder.

Right now XServer only knows whether it started (`ok()`, which checks `pid_ > 0`), what its display is and why it failed. Nothing lets a test end it abruptly. I want a `kill()` that sends SIGKILL so every client's connection breaks the way it would in a crash. SIGKILL, not SIGTERM, because a polite shutdown is not what a lost display looks like. There is a catch: the test's own X connections must be closed before the kill, or the test would trip over its own broken socket. I'll say so in the comment. The session-end test drops its screen helper before calling `x.kill()`. It then expects the editor to exit with status 0, to say "the connection to the display was lost" on stderr, and to have written the edit to the autosave.

Scratch today hard-codes `stdout.txt` and `stderr.txt` under `root_`, so a second program started in the same folder would overwrite or interleave the first one's output. I'll give `programOutput` and `programErrors` an index that defaults to 1, so the first program keeps the old names and existing callers don't change. Program n gets a "-n" suffix. A mutable counter hands out numbers from the const Scratch through `nextProgram()`. The program class stores its `number_` and probably still needs its start and errors code updated to use it. A test should pin down that two editors in one folder each get their own logs.